IsRootOwnedFile lets a folder above the file pass when it is writable by its group, as long as that group has no members besides root according to the system account list. It should instead fail any folder above the file that is group-writable and not sticky, whatever the group's membership. The result then depends only on ownership and mode bits, as the header comment will say, and not on what the account database reports. IsPrivateDir should keep judging group write access against the account book it is given.

Today IsRootOwnedFile calls FoldersAboveAreSafe with owner 0 and SystemAccounts(). For each folder above the path, FoldersAboveAreSafe relies on OthersMayWrite. That helper returns true for S_IWOTH, but for S_IWGRP only when GroupHasOtherMember says the folder's group contains someone other than the owner. So a root-owned, group-writable, non-sticky folder passes whenever the account lookup finds no other member. The header comment even says the folders are judged "as IsPrivateDir judges it". That rule suits IsPrivateDir, which takes a caller-supplied book. It is wrong for a check that should come down to root alone holding write access.

I want one code path with two strictness levels, not a second copy of the folder walk. So I am changing the Book parameter of OthersMayWrite and FoldersAboveAreSafe from a reference to a pointer. A null Book means any group write bit counts, and GroupHasOtherMember is never consulted. IsRootOwnedFile passes nullptr, with a short comment saying it keeps the strict rule. IsPrivateDir passes &Book, both for its own folder and for the walk above it, so its behaviour stays as it is. I considered a separate bool flag, but the pointer already carries what a flag would and keeps the call sites short. The comments on both helpers need to describe the null case.

Some things stay the same. The S_IWOTH check comes first either way. A sticky folder still passes as before, since that branch is untouched. When GroupHasOtherMember itself cannot decide, its handling only matters on the IsPrivateDir path now. The header comment for IsRootOwnedFile needs rewording to "not writable by group and others or sticky". Any other callers of these two helpers probably need their arguments updated, and I should search for them.

Tests should pin down several cases. A root-owned folder that is group-writable and not sticky, whose group has no other members in a test account book, must make IsRootOwnedFile false with that folder as Offender. The same layout under IsPrivateDir, with a matching book, must still pass. A sticky group-writable folder must still pass IsRootOwnedFile.